The chunk reader only understands the short chunk header: a 16-bit id and a 32-bit length. Some files use a long form, where a 32-bit length of 0 is followed by a 64-bit length that counts all 14 header bytes, with bit 63 marking a container. Today such a chunk looks like a zero-length chunk, so the walk stops and the rest of the stream is lost. Both forms need to be read, mixed freely at any depth. Huge lengths must never wrap. The reader should also be able to serve a stream that has already been decoded into memory.

Right now readChunkHeader reads six bytes, takes the id and the 32-bit length, uses bit 31 for the kind and clears it to get the length. Everything after that assumes a six-byte header. nextChunk stops the walk when the length is below ChunkHeaderSize. chunkDataSize subtracts ChunkHeaderSize without any guard. readChunkString refuses only when the length is at most ChunkHeaderSize. So a long-form chunk, whose 32-bit length is 0, ends every walk it appears in. Nothing after it in that container is visited.

The form is chosen chunk by chunk, so the header itself has to record which form it had. I'll add a header size to ChunkHeader. readChunkHeader sets it to 6 or 14. The walk's stop condition and chunkDataSize then use it instead of the constant. When the first length is 0, I read the remaining eight bytes and join them as low word then high word. The kind comes from bit 63, and the length is that value with bit 63 cleared.

ChunkHeader.length stays 32 bits. I could widen it, but positions are 32-bit everywhere and no stream exceeds MaxStreamSize. So I clamp the 64-bit length to MaxStreamSize instead. Truncating would turn 2^32 + 20 into a believable 20-byte chunk. The clamp makes it run past its container, and nextChunk already cuts a length to the room left, so only the enclosing container absorbs it.

There are a few edge cases. The header buffer is zero-filled to the long size. If a read comes up short, the zero length sends us to the long form, which reads zero again. That gives length 0, which is below 14, so the walk ends cleanly. A long chunk of exactly 14 bytes has no data. chunkDataSize now returns 0 whenever the length does not exceed the header size, so it can no longer underflow. readChunkString should ask for that directly rather than compare against the short header size. Otherwise a 14-byte chunk would be read as having data it doesn't have. readRefList has the same stale comparison against ChunkHeaderSize and needs the same fix. It is being reworked anyway for the sparse form. The header comment in chunk_reader.h should describe both forms and say the walk ends when a length is below its own header's size.

Separately, some streams probably arrive encoded and get decoded into a buffer first. I want reads to work on such a buffer exactly as on an IStream. The window can simply take over the bytes: free its old block, point at the buffer, and set start 0, length and capacity to the size, and position 0. That way the bounds and work-budget checks behave the same. selectStream and this new path both need the budget, so I'll share one helper that computes it. It will cast size to 64 bits before multiplying by WorkPerStreamByte, so a large stream can't shrink its own budget through 32-bit arithmetic.

Tests should cover several things:
- A long container mixing short and long children, followed by a short chunk after it.
- The header sizes and the container kind from bit 63.
- tellPosition sitting at 14 after a long header.
- Strings sized by length less header, and an empty 14-byte chunk giving no string.
- A 2^32 + 20 long length being cut to the stream rather than wrapped.
- A long length with bit 63 set and too small a size ending the walk.